The CLI commands that run exchanges (write, the queue transfer and the ops commands) each parse `--on-error retry|skip|abort` and `--retries N` in their own copy of the same code. Each copy has its own on-error enum, so the parsing and the error texts can drift apart. Failure reports also print the core's "\r"-separated text as-is, which garbles the console.

Wanted: the same option parsing and messages everywhere, and failure messages that read as proper lines on stderr.

Today `TakeWriteOptions`, `TakeQueueOptions` and `TakeOpsOptions` each match `--on-error` and `--retries`. Each reads the value with its own local `value` lambda and sets its own enum (`OnError` in two anonymous namespaces, `OpsOptions::OnError` in ops). I'll put one `OnError` enum, with a `None` member meaning the question is refused, next to `ParseLinkOptions`. Beside it goes a `TakeErrorOption` that returns 1 when it took the option, 0 when args[i] is not one of them, and -1 with an error text. A tri-state return lets each caller drop it into its else-if chain and fall through to its own options otherwise. A missing value now reads "<option> needs a value". A negative or non-numeric `--retries` keeps "--retries needs a number". The index moves past the value only when one exists. The `OpsHost::Ask` switch, the queue and write hosts, and each option struct's defaults need a look so they use the shared enum.

`ReportFailure` prints the trimmed message raw to stderr. I'll turn each '\r' into '\n' for the console only and keep the JSON message unchanged. Tests should pin each return value, both error texts, i after a consumed value, and that the JSON output still carries the '\r'.